Two of the UI tests check that a lesson actually starts playing: one for an online lesson opened from the watch button, one for a downloaded lesson opened from the offline play button. Each spells out the same polling of the player's current time inline. The duplicated block is noisy and easy to let drift apart. The check should read as a single, clearly named step, and both tests must keep waiting just as long for the same threshold.

Right now the online-lesson test and the offline-lesson test each wrap a QTest::qWaitFor lambda in QVERIFY. The lambda asks the app, through the probe's get(), for viewModel.currentTime on videoPlayerView and checks whether it is above 1.0. The wait limit is 30000 ms. The two copies are identical. The probe class already keeps similar multi-step checks as member helpers, such as click() and closePlayer(), so a helper on the probe fits better than a free function or a macro in the test file. I'm adding a bool member, commented as "the open lesson's media player reports a position past 1 s". It runs the same qWaitFor with the same property path, the same strict greater-than 1.0 comparison and the same 30000 ms timeout. The lambda captures this instead of capturing by reference, because it now calls get() on the probe itself.

Both call sites then become a single QVERIFY on the helper, between waitShown and the steps that follow. In the online test that is closePlayer(). In the offline test it is the read of viewModel.avPlayer.source. The behaviour must not change: a non-numeric or missing reply still turns into 0 through toDouble() and keeps the wait going, and on timeout the helper returns false, so QVERIFY still fails at the same point. No new test is needed. The existing online and offline playback tests should pass or fail exactly as before.